The test helper program has a special mode that prints a numbered run of records. Plain text arguments already produce trace records the way a user's program would. Drop that extra mode so the helper only behaves as a real program does, and keep the sink tests working.

Today, when `main` gets exactly three arguments and the mode is `--records`, it loops up to `atoi(argv[2])`. Each pass calls `Emit(general, "record I\n", 1)` directly, skipping the usual path where each TEXT is written once per object that is active for 8. That path is the one the environment configures. It is the one the header says the helper stands for, so the special mode is odd. The rotation and permission tests are its only users I know of. They can pass many ordinary "record" words instead, or "first" and "second". Where a test counts what reaches a file, it can probably add "JUZAD_TRACE=Memory Usage=0" so only one object writes each text.

Because the texts are no longer numbered, the expected line in the rotation test becomes "… emit:N record" with no index. The Windows case still drops the `--nofile 10` pair. I also need to drop the `--records` line from the usage comment. The golden runs file needs a look for any run that uses `--records`. Those runs' traces now name the command instead of a line number, so a failure there still says which run it was. The tests should still show that no rotated file goes over its byte limit, that every line is a whole record, and that a record larger than BYTES gets a file to itself.